The AVX2 scanning code spells out the full target attribute wherever it is needed, once on the function template and again with always_inline on the lambda inside it. This makes the signatures long and the lines hard to read, and every copy has to be kept in step by hand. I want the AVX2 marking tidied so it is stated once and reused, with the scanner's behaviour unchanged.

Right now scan_avx2 carries a literal __attribute__((target("avx2"))) in front of its return type. Its sift32 lambda carries __attribute__((target("avx2"), always_inline)). These are two hand-written copies of the same target string, and they make the declarations sprawl. My plan is to give each form a short name inside the existing #if defined(__x86_64__) block, with a comment saying that this code is for AVX2 processors only and is chosen at run time. Both sites then use those names. Defining the names inside that block keeps them out of builds for other architectures, where the target attribute makes no sense, and no code outside the block uses them. I keep two names rather than one because the lambda needs always_inline as well as the target. If it were not inlined under the same target, the intrinsics inside it could fail to compile or lose their speed.

The generated code should not change. The template parameters, the signature and the sieve logic stay as they are. To check this, I would build on x86-64 and run the scan tests, which should give matching results on machines with and without AVX2. I would also build for a non-x86 target to confirm that nothing refers to the names there.